The rich-text tests still spell font style flags as scoped names like TFontStyle::Bold. The style flags are now meant to be the plain names fsBold, fsItalic, fsUnderline and fsStrikeOut. All test code should use these names so that the tests build and read consistently.

In the RichTextView tests, two checks test the selection's style with testFlag(TFontStyle::Bold). One is in SelectionFollowsBothWays and the other in CopyAndPasteKeepFormatting. Probably alongside this, the font style flags are being moved to unscoped names such as fsBold, fsItalic, fsUnderline and fsStrikeOut. The reader, buffer and round-trip tests are being switched to those names too. Leaving the view tests on the scoped spelling would make them inconsistent with the others, and probably also keep them from compiling.

The fix is only a rename: TFontStyle::Bold becomes fsBold in both assertions. Nothing else about what is asserted changes, and the selection and paste behaviour stays the same. I should still check that TFontStyles accepts the new names in testFlag. I should also search for any other scoped uses in the test sources. After that, the tests should pass as they did before.